The configuration validator and the instrument code each keep their own helpers for UTF-8 decoding, Unicode white space, lines and ASCII case. These copies can drift apart. I want one shared text library that both the config and instrument sides use, so that config files and instrument replies are read by the same rules.

Today this validator pulls decode_utf8 and trim_unicode_whitespace from the config namespace through its own UTF-8 header. binding_form_ok uses decode_utf8 to check that a non-word binding is exactly one character and not a control code. first_failure trims logging.filter. Meanwhile the instrument side keeps its own trim, split and lowercase helpers for replies. The config UTF-8 code is the stricter one and is already written in terms of the Unicode White_Space property, so I am moving it into a base namespace and adding the split, line and case helpers there. Wrapping the config helpers from instrument code would leave two owners.

In this file nothing changes except the include and the base:: qualification. The decode contract stays the same: nullopt, with pos left unchanged, when no valid character starts at pos. So a lone invalid byte or a multi-character binding is still rejected. The identify, shell and test files also need their call sites switched. Existing tests should still pass, and a test should check that a single valid character binding is still accepted while C0 and C1 controls are still refused.